When a contract module is built against the debug runtime and then polished, the polisher throws away every custom section, the name section included, and its optimizer inlines small functions into their callers. Afterwards, a trap's backtrace from a test run can no longer name the functions it passed through. Debug builds exist for testing, not deployment. The polisher should recognise a module that links the debug runtime, keep that module's function names, and leave every function as its own frame. Ordinary deployable modules should stay stripped and fully optimized, exactly as they are today.

Today `optimizeModule` forks a child. The child runs `runChild`, which raises the thread stack size and calls `optimizeInChild` on its own thread. `optimizeInChild` reads the stripped module, sets optimize and shrink levels of 2, turns debug info off, and repeats `BinaryenModuleOptimize` for up to `MaxRounds` rounds, keeping the best encoding. Nothing along that path varies per module, so every module gets the deploy treatment. That treatment loses names in two ways. The caller strips all custom sections before optimizing, and inside binaryen, debug info off lets the name section go while the default inlining limits fold small functions like a one-caller helper into `apply`.

I'll pass a small enum, `Polish`, down the chain: `optimizeModule` to `runChild` to `optimizeInChild`. It has `Deploy` and `KeepFrames`. I could use a bare bool, but naming the two modes reads better at the call site. Under `KeepFrames` I'll set `BinaryenSetDebugInfo` to true so the name section survives. I'll also set the always-inline, one-caller and flexible inline limits to 0. Every function body measures at least 1, so nothing qualifies. This is simpler than removing the inlining passes from the pipeline, because the rest of the optimizer still runs. These limits are global binaryen state, which is probably only acceptable because each polish runs in a fresh forked child, so nothing leaks into a later call. The `Deploy` path keeps debug info off and the inlining limits untouched, as before.

The rest of the work lives elsewhere. The polisher's `polish` has to detect the `corvane.debug` custom section and ask `stripCustomSections` to keep it and `name`, which requires a keep-list parameter there. It then picks `KeepFrames` or `Deploy`. The runtime header has to emit that marker section from assembly, since a section attribute on a variable would become a data segment. Keeping the marker matters: without it, a second polish of the same module would fall back to deploy mode.

A test should polish both an unmarked and a marked fixture twice each. The unmarked module should end with no custom sections and one function, with `scale` inlined into `apply`. The marked module should keep `corvane.debug` and `name`, two functions, and the `apply` and `scale` names. In both, an unused `never_called` function should still be removed, and the module should validate.